The show renders on a single thread, and the command line gives no way to choose the number of draw threads or the vector instruction level. I want two new options, `--threads N` (1 to 256) and `--simd LEVEL`. Left unset, threads should default to the machine's core count and SIMD to the best level the processor supports. I also want the benchmark to be able to check its fast output against the reference renderer. That check belongs to the benchmark only. Bad values and meaningless combinations must be rejected, so that a mistyped run never quietly measures something else.

Today the option parser knows the benchmark, hashes, reference, fps and seed options. `SettingsFor` builds a `ShowSettings` from the parsed options, and only the seed is defaulted there. The renderer and compositor are gaining a hardware choice made of a thread count and a `SimdLevel`, so the command line has to carry both through to `ShowSettings`. I plan to add `threads` and `simd` fields to the parsed options, plus a `verify` flag for the benchmark.

For defaults, I would rather have `SettingsFor` resolve an unset thread count to `std::max(1u, std::thread::hardware_concurrency())` and an unset SIMD level to `BestSimdLevel()` than put a default into the options struct. Keeping the defaults there leaves the parsed options a faithful record of what the user typed, and `SettingsFor` is already where the seed default lives. `hardware_concurrency()` can return 0, which is why the max with 1 is needed. An explicit `--threads 5` has to pass through unchanged.

Parsing has several edges to cover. Thread counts must be numeric and fall between 1 and 256, so "0", "257" and "two" all fail. `--simd` needs a known name such as "portable", so "mmx" or a missing value fails. `--threads` should also be accepted for the played show, because that renders on threads too. `--verify` alone and `--verify` with `--hashes` are errors, since only the benchmark verifies itself. Combining `--verify` with `--reference` is also an error, because a reference run has nothing to compare against.

Tests should pin the full parse of a hardware benchmark invocation, the rejection of each bad case listed above, and the defaulting behaviour in `SettingsFor`. Elsewhere, the worker loop's starting generation probably needs a look: a job published before a thread first runs must still be picked up. The show and compositor oracle tests should also iterate every available thread and SIMD combination against the reference.